The array wrapper file declares a block of `constexpr auto wrpPye_bltp_array_*` and `wrpPye_bltp_arrlist_*` pointers that name each member and slot of the array and array-list types. Nothing uses these pointers. The method, getset and slot tables repeat the same information, so the two lists can drift apart. Unused variables in an anonymous-namespace-like scope also invite compiler warnings. The names should stay findable next to the entries they describe, and the dead declarations should go, matching how the list and collection wrappers are handled.

Right now the file defines two protocol aliases: `Arr`, which is `PyShListProtocol` over the fixed array traits, and `ArrL`, over `ArrListTraits`. After them comes a run of constexpr pointers. One group covers the array's methods: index_by, count, sort, reverse, copy and contains. Another covers its `length` getter. A third covers its sequence and mapping slots: sq_length, sq_concat, sq_repeat, sq_item, sq_ssitem, sq_contains, mp_subscript and mp_ssubscript. Two more name the array list's in-place concat and repeat. The comment above them says they are "what the tables below hold". The tables don't reference them, though. `wrpPye_tymd_ArrayWrapper` and `wrpPye_typd_ArrayWrapper` take `Arr::…` directly, and the sequence and mapping structs come from `kPyShListSequence<Arr>` and `kPyShListMapping<Arr>`. So the pointers serve only as labels, and they cost a declaration each.

I'm also changing the ilist/icol file and the `SV_ILIST_METHODS` macro in the same way: the constexpr aliases become trailing comments. This file should follow the same convention so that grepping for a `wrpPye_bltp_*` name still lands somewhere meaningful. There are two other options. I could keep the constexprs and wire them into the tables, but that adds indirection for no runtime gain. I could delete the names entirely, but then the names would no longer be searchable. Comments keep the names and drop the dead code.

For the method and getset rows, I'll attach each name as a trailing comment on its row. "index" gets `wrpPye_bltp_array_index`, "length" gets `wrpPye_bltp_array_length`, and so on, aligned so the table stays readable. The slot names have no row to attach to, because the structs are generated. For those I'll write a comment above `wrpPye_tysd_ArrayWrapper` that maps each operator to its name. It covers len() (which also serves as the mapping length), +, *, item access, item assignment, in, [] and []=. It also notes that the array has no in-place slots. Above the array-list tables, a shorter comment will say it follows the array, with its own table, and adds += and *= under the arrlist names.

On edge cases: the removed pointers are `constexpr auto` at file scope. Before I delete them, I still need to check that no other translation unit or macro refers to them. I'd expect none, since they're internal to this file, but a grep is cheap. `SV_WRAPPER_BUILTIN_METHODS(array)` pastes `array` into names somewhere, so I should also confirm it doesn't build references to `wrpPye_bltp_array_*` identifiers that would then be missing. If it did, the build would fail loudly, which at least makes the problem easy to catch. The `with_keywords` helper stays, because `sort` still uses it.

The array-list method table lies beyond this hunk and probably uses `ArrL::…` directly too. I'll look at whether its rows deserve the same trailing-comment treatment for consistency.

Behavior should not change at all. The tables keep the same function pointers, flags and order. A test should show that the module builds without unused-variable warnings and that array wrappers still behave as before: len, +, *, indexing, slicing, assignment, `in`, and the named methods all work. It should also show that array lists still support += and *= while plain arrays do not. The existing wrapper tests probably cover most of this already.